The Database Settings dialog has a "Test Connection" button next to the ODBC data source name. It tries the data source and reports the result in a message box of its own. The dialog should return to being a plain settings form: choose the embedded file or a data source, Browse for one, set the options, press OK. Take the button out.

Separately, the reminder frequency field cuts off long numbers in an ad hoc way. It should read every leading digit, the way the C library conversion does, and a number too large for an int should stay at the largest int.

Today the header declares IDC_TEST_CONNECTION, an OnTestConnection handler, a ConnectionFailedMessage helper, and two messages. kConnectionWorksMessage confirms the connection, and kNoDataSourceMessage asks the user to choose or type a data source first. The source file builds the button beside Browse and binds it. It also enables and disables the button with the DSN controls in UpdateEnabling. Dropping the feature means removing all of these together. The file's leading comment mentions that data sources "can be tried from here", so that clause goes too. kBadDataSourceNameMessage and IsValidDataSourceName stay, because OnOK and the rules test still use them. Once the trial is gone, the ErrorMessage include is probably not needed in the source.

ParseFrequency currently adds digits into a long long and stops at the first value above 1000000. The result is an arbitrary truncation, not the leading number. I want it to behave like the C library conversion: every leading digit counts, and the value is clamped to INT_MAX. Clamping at each step with std::min keeps the long long from overflowing on very long strings. That is better than parsing fully and then casting. The header comment should then say "the largest int for more".

The tests need updating. The data-source switch scenario no longer clicks Test Connection or checks kConnectionWorksMessage, but it still takes its screenshot and presses OK. The test of the failed-connection wording goes away. The frequency cases gain "12345678", which the old loop cut short, and "99999999999", which must give INT_MAX.